The strap footing screen designs a footing but gives no way to view the calculation sheet, meaning the step-by-step working from inputs to results. Users need that sheet for checking and reporting. It should follow the last design run, including runs that stop, and it should reflect whichever bar sizes the user has picked in each bar box.

Today designRun reads the input and passes it straight into design_strap_footing. It keeps only lastResult_, and only on success. A stopped run leaves nothing behind, and nothing remembers which catalogue bar each box shows. To build a sheet, the screen has to keep the input and the whole outcome, stop or result, in lastInput_ and lastOutcome_. It also has to track the bar positions in a StrapBarPositions. A SheetButton placed in the free space inside the strap frame carries the sheet, with the sketch attached. I could rebuild the sheet lazily when the button is clicked, but refreshing it through one updateSheet helper keeps the button always current.

Each run resets barPositions_ to the defaults, so the sheet starts at the first catalogue bar. updateSheet runs on both the stop path and the success path. Each bar-choice handler records its position and refreshes only when a valid bar set comes back. A choice that restores the captions or clears the bent bars leaves the recorded position alone, which probably needs a look. updateSheet does nothing until the first run. A test should check that a stop still produces a sheet, and that picking a bar changes the bar text in the sheet.